When the program runs the video panel modally, the camera preview the panel opens does not act like one of the panel's own windows. The panel's modality blocks input to it, so the window manager's close button and Esc do not close the preview, and the panel stays stuck in PANEL_PREVIEW. The preview should take input while the modal panel is up. Closing it either way should delete it and return the panel to PANEL_OFFLINE, and Esc must not close the panel itself. Without a camera the preview should still show its no-camera notice.

The existing tests run the panel as an ordinary, non-modal window. One of them checks that closing the panel takes the open preview with it and leaves PreviewWindow() null. That setup never exercises what really happens in the program, where the panel runs through exec(). exec() makes the panel application-modal, and Qt then sends WindowBlocked to every top-level window that does not belong to the panel. If the preview is created or shown so that Qt does not count it as the panel's child window, it is blocked. The platform's close request and key presses never reach it, and the panel never leaves PANEL_PREVIEW. The fix belongs in the panel or preview code, probably in how PreviewDialog is parented or given window flags. That code still needs a look. The test is what I have to get right here.

Calling exec() in a test would block, so I reproduce what exec() does: hide the panel, set Qt::ApplicationModal, and show it again. Modality only takes effect on show, which is why the hide and re-show are needed. A ModalPanelVideo fixture derived from PanelVideo keeps every existing helper available. To see blocking I don't want to guess from isActiveWindow or focus, which depend on the platform. Qt tells each widget directly with QEvent::WindowBlocked and WindowUnblocked. A small application-wide event filter records those events in a QSet, and the test asserts the preview is not in that set. The filter is installed in the constructor and removed in the destructor so it cannot outlive the fixture.

The test then checks both ways of closing. The first is windowHandle()->close(), which is the close request the window system sends. The second is an Esc keyClick sent to the preview's QWindow, so it goes through the same delivery path as real input rather than straight to the widget. Each path runs in one loop with a SCOPED_TRACE, reopening the preview through IDC_PREVIEW each time. Running both paths in the same fixture also shows that a second open works after a close. I wait with qWaitForWindowExposed before checking, because blocking is decided when the window is shown.

Deletion is probably deferred, so I pump until the QPointer becomes null rather than asserting right away. After that, PreviewWindow() must be null, the state must be PANEL_OFFLINE, and the panel must still be visible. That last check catches Esc leaking to the panel and rejecting the modal dialog.

The test environment has no camera, so I also pump until the video area shows a notice. I compare that notice with PreviewDialog::kNoCameraText and save a screenshot for visual review. The new code needs QSet and QWindow includes.